The 8202-family image reader only accepts images whose trailing zero bytes fit one known layout. It rejects other valid modes, never checks the module table, and reports every mismatch the same way. It should recognise all four modes, verify the modules, and name each failure precisely.

Today the reader finds where the transformed area ends by scanning back over the writer's zero bytes. Any image that does not fit that shape ends in `FamilyLayoutUnknown`, whose text says the bytes after the content do not fit. That is too narrow for images that still reproduce both sums. I am replacing the zero-byte test with per-mode checks. `FamilyLayoutUnknown` then means that no mode's marker matches, or that a plain end's transformed area runs past E. When both sums hold but the plain form lacks "reserved area" at 0x100, I want `FamilyPlainMarkerMissing` instead, so a bad marker is told apart from an unknown layout.

The module table also gets its own faults. Offsets that decrease or point past the content give `FamilyModuleTableInvalid`. A module that inflates to the wrong CRC-32 or length gives `FamilyModuleCrcMismatch`. I tolerate one raw slot, but more than one module that is neither DEFLATE nor that slot gives `FamilyModuleNotInflating`. On packing, content that would grow past E gives `FamilyContentTooLong`. `describeFault` needs a message for each new fault. Tests should trigger each one separately and confirm the round trip still succeeds for every mode.